Toast cards always close after three seconds, however long their title and message are. A long error, such as a list of sync records that failed, vanishes before anyone can read it. Long toasts should stay up long enough to be read, without lingering forever.

Right now the CustomToast constructor starts a single-shot timer with the fixed lifetimeMs of 3000, and the class comment promises exactly three seconds. That works for short notices. Sync runs now report the records that failed alone, and record texts can be long, so a toast can carry far more than three seconds of reading. I want to keep the fixed constant as the floor, so short toasts behave exactly as before. I'll add a static lifetimeFor(title, message) in the header next to it and have the constructor use it. Being static and pure, it can be tested without any widgets.

The rule is one second to notice the card, then about 15 characters a second over title plus message. The result is clamped between lifetimeMs and 30 seconds, so a pasted log can't pin a toast on screen. I'll do the sums in qsizetype and cast only after clamping, so huge strings can't overflow the int. Tests should pin three cases: empty or short text gives exactly 3000, a long text gives a value between the bounds that grows with length, and a very long text gives 30000. The header comment needs updating to match.